The canonical XML form the fuzz targets compare against decides which elements and attributes belong to the document by namespace alone. That is looser than what the document readers and the reference parser now accept, so the comparison can report false differences or miss real ones. The form should follow the same rules. An element counts as the document's only where its namespace fits its place: an NF-e's namespace inside an NF-e, a CT-e's inside a CT-e, the signature's inside a Signature, and no namespace outside both. A field's value is its own text, and anything nested inside it is dropped. Only unprefixed attributes count. The stated rules should describe exactly this.

The header comment currently defines a field as an element holding text and no element. It writes by local name any element or attribute in the NF-e, CT-e or signature namespace, or in none, and writes everything else under "_:". The reference reader built on libxml2 is moving to context-dependent rules. It tracks the document's namespace once an NF-e or CT-e element is met and whether it stands inside a signature. It treats a field as any element whose text, trimmed of characters up to blank, is not empty, and it ignores elements inside a field. It counts only attributes without a prefix. The mutator will also produce copies in another of our namespaces, prefixed attributes bound to our namespaces, and elements inside fields. If the canonical form keeps the old rules, those mutations turn into spurious findings. So the spelled rules here must match.

I am restating the rules rather than adding exceptions, because the scope is the real cause. A no-namespace element inside an NF-e, or a CT-e element inside an NF-e, is not the document's, and neither is a non-signature element inside a Signature. A prefixed q:Id is written _:Id even when q is bound to the NF-e namespace. The field definition changes from "no element" to "text other than blanks", so an element with only whitespace around children stays a group. The writer's code probably needs the same update, and that still needs a look. Tests should pin down a prefixed Id or versao before the plain one, an NFe that keeps the default namespace when its wrapper uses a prefix, and elements of a foreign or wrong namespace being skipped.